The slideshow window reads the program settings, such as whether it opens maximized, from a process-wide global, and it is only handed the error-dialog service. That hides a dependency, ties the window to one shared settings object, and makes the slideshow hard to build in a test with settings of its own. The slideshow, and the functions that open it, should get the settings and the dialogs the same way the other windows will.

Today Tfrm_dia takes a Dialogs reference, keeps it in dialogs_, and passes it to runGuarded around steps and FormShow. FormShow then reaches for library::Beall() to decide between maximized and normal from settings.Teljes. The main window is moving the same way: it should stop loading and saving through Beall() and drop its global frm_Main pointer, using a per-window context that carries both the dialogs and the settings. The slideshow has to follow, because the main window will only hold that context, not a bare Dialogs. I will pass a const WindowContext& and store a copy. Copying is cheap only if the context holds references, which it probably does since the main window writes settings through it. A second settings parameter beside Dialogs would be the other option, but it would spread differently through the logo, about, and package windows that change alongside.

dialogs() stays as an accessor, now returning context_.dialogs, so callers that use it keep working. ShowSlideshow and its header change signature, and so must every caller, which still needs a look. The frm_dia global pointer stays for now. A test should build the slideshow with a context whose settings set Teljes one way and then the other, and check that the window state follows, with no global settings involved.